The screenshot tests cover the main window, its tree and grid, and several menus. They miss two new parts of the interface. One is the hint shown in the empty tree on first start. The other is the column menu on the grid's header. Both need screenshots so documentation and visual review include them, and a check that the hint actually appears on first start.

The screenshot test class starts the main window through the fixture, moves it to a fixed spot, and captures named shots of the window and its popups. For the table menu, for example, it pops pumTable at a grid cell's centre and closes it afterwards. The main window now has a TreeHint widget in the empty tree and a ColumnMenu for the grid header. No shot shows either of them. I add a first-start shot straight after the window starts, before any later test fills the tree. It verifies that TreeHint is visible, so the shot can't silently show a plain empty tree. The slot order matters here: it has to run before mainWindowWithTreeAndGrid.

For the column menu I follow the table-menu pattern. I pop it at a global point over the colName section of horizontalHeader(), using sectionViewportPosition plus a small offset and half the header height, mapped through the header's viewport. Then I close its Menu() so later shots stay clean. This needs the uColumnMenu, uTreeHint and QHeaderView includes. I probably also need to check that Popup shows the menu synchronously enough for Shot to capture it.